A project file does not keep everything needed to rebuild a job. The per-feeder angles are not written, so after a save and reload they are whatever the program held before. There is no place to record whether the machine has a rotation axis, or where the board sits: its origin, rotation and side. All of these need to be saved in the project and read back, with sensible defaults when an older file lacks them. The board's placement belongs to the job, not to the machine, so it must stay out of machine files. Older projects must still update cleanly, without disturbing their existing content.

The project file tests build their expected bytes from the golden example file. `WithLaterKeys` places `kLaterKeys` after `Delay=0.5` and places `kMachineSection` after `BauteilMaxZ=0.00`. `DefaultSettingsLines` writes each feeder with X, Y, Z, V and W, and nothing else. The second-save test covers an older file being updated. It removes the machine section from the reordered part and expects that section appended at the very end, after the components that were moved. In the missing-keys test, `angles[0]` is set to "90" and the expected settings are a plain copy. That only works because angles are not stored today, so a load never touches them.

The settings table is where I plan to add the new entries. Each feeder gets an angle key (F1A to F4A) right after its direction field. The "Maschine" section gets `Drehachse`. A new "Platine" section holds `Nullpunkt_X`, `Nullpunkt_Y`, `Drehung` and `Seite`, and those four are marked project-only so the machine profile skips them. The table drives saving in both file types, so the tests mostly need to describe the new byte layout correctly. The defaults as they will be written are F?A=0, Drehachse=keine, Nullpunkt_X and Nullpunkt_Y as 0.00, Drehung=0 and an empty Seite.

Layout differs between a first save and an update, and that is the subtle part. On a first save, keys follow the table order. Each F?A therefore sits directly after its F?W, and the machine section is followed by the new board section after `BauteilMaxZ`. On an update of an older file, the existing "Feeder" section is kept as it is. I expect the new keys to be appended at the end of that section, so all four angles come after `F4W=Rechts`. The two sections the old file lacks go to the end of the file, after the components.

I will give `WithLaterKeys` an `updated` flag rather than keep patching the expected string inside the second-save test. The erase-then-append trick there would grow harder to read with a second section and with keys that move. When `updated` is set, the helper inserts the four angles as a block after `F4W` and leaves the sections out. The test then appends `kMachineAndBoard` after the golden prefix. Otherwise the helper interleaves the angles and inserts both sections after the height line. `kMachineSection` becomes `kMachineAndBoard`, and `DefaultSettingsLines` gains "A=0" as the sixth feeder field plus the combined sections.

The missing-keys test changes meaning. F1A now counts as a key added later, so loading a file that lacks it should give its default "0" rather than keep the "90" already in memory. The flag passed in the angle entry probably asks for exactly that. I will set `expected.angles[0] = "0"` and add a comment explaining why. Other keys in that test keep their old behaviour of staying when missing and taking empty values when empty.

Beyond this file, the machine profile tests need attention. They count keys per section, and now only settings that are not project-only should count. The round trip should leave project-only fields at their `MachineSettings{}` defaults, and no "Platine" section should appear in a machine file. Saving a machine file into a project keeps that project's own board placement. The tests here should pin the exact bytes for both a first save and an update, including the key positions, and the default-on-missing behaviour for the angle.